Printing and the print preview each set up their printer on their own, with the same page layout and document name written out twice. If someone later changes the paper, orientation, margins or job name in only one place, the preview would stop matching the printout. Both should share one setup so the preview always shows exactly what gets printed.

Right now MenueDrucken_Click and MenueSeitenansicht_Click each build a high-resolution QPrinter. Each then calls setPageLayout(seitenlayout()) and setDocName("Tabulo") by itself. The two calls are the same today, but nothing keeps them the same. Whether the preview is faithful depends on someone remembering to edit both. seitenlayout() already gathers the A4 landscape page with 12 mm margins in the anonymous namespace. The natural step is a second small helper next to it that takes the printer by reference and applies both the layout and the document name. Both menu handlers then call that helper.

I keep constructing the QPrinter with QPrinter::HighResolution inside each handler, rather than having a factory return a configured printer. QPrinter is not copyable, and the dialogs take a pointer to a local printer. Passing by reference avoids both problems. Nothing else in the handlers changes: the dialog flow, seitenDrucken and the preview's window title stay as they are. Behaviour is identical, so no new test is needed. At most, a test could check that a printer set up this way has the Tabulo document name and the A4 landscape layout.